The back-office end-to-end tests send the till's traffic to a test service by flipping a process-wide switch. One call routes every later back-office post to a given route, and a null call puts the real host back. If a test forgets the reset, or fails before reaching it, later tests inherit the redirection. Every link in the process is also affected, not just the one a test builds. Tests should be able to say where a particular link's posts go, and change that destination between cycles. Nothing should leak past the test that set it.

Today the tests in this file call FService->RouteTillHere() or SetBackOfficeTestRoute(&Route) before a cycle. After that, anything calling PostZelkoEposJson lands on the test service. The crash-recovery test repoints the route at a second child process partway through. It ends with SetBackOfficeTestRoute(nullptr), and that reset is skipped whenever an earlier ASSERT_NE returns early. The held-answer test wraps PostZelkoEposJson in its own link lambda and depends on the global route to reach the service. The trouble is that the route is ambient state, shared by every link in the process and cleared only by hand.

The header already has a TBackOfficePost type, a std::function with the same shape as PostZelkoEposJson. So I will replace the setter with BackOfficeRoutePost(route, stall), which returns a post bound to one route. Tests that build their own link can pass that post, or FService->TillPost(), directly. The other suites show this works: the fixture that built a link over FRoute now captures ToService, and another just passes FService->TillPost() to its TBackOfficeLink.

The screen's own services are harder, because they are built in the fixture before the service or child process exists. The destination also has to change mid-test. Passing a fixed post in FServiceOptions.BackOfficePost would not allow that. So I am adding TRoutedPost. Its Post() returns a callable that reads the current target under a mutex on each call, and falls back to PostZelkoEposJson when nothing is routed. RouteTo swaps the target. The state sits in a shared_ptr because the handed-out post may outlive the fixture member, for example if a worker thread is still finishing during teardown.

The fixture constructor sets FServiceOptions.BackOfficePost = FTillPost.Post(). That has to happen in the constructor, before SetUp builds the services from those options. FTillPost is declared after the members the constructor uses, but it is default-constructed before the constructor body runs, so calling Post() there is fine. The sale and kill tests then call RouteTo with FService->TillPost() or BackOfficeRoutePost(Child->Route()). The trailing reset line can go, since the routing dies with the fixture. The online-order fixture gets the same treatment. The target is copied out under the lock and invoked outside it, so a long or stalled post, such as the paused commit in the kill test, never blocks RouteTo from the test thread.

The existing tests should keep their meaning without change. A sale reaches the service once and is marked. A killed service loses nothing, and the restarted child receives the retry after the route moves to it. Rows changed while an answer is held go again. What they should now pin down is that routing is scoped per fixture. If a later test in the same binary ran unrouted, it would use the real transport rather than a stale route.